The toolkit tests have no easy way to work with the 32-bit surfaces that controls now draw into and that the window composes. We are about to test how the composite is built from the window picture and the control surfaces in z-order, with their clips. For that, tests need to set a rectangle of a surface to a known premultiplied ARGB value and read a stored pixel back. They need to compare colours with a small per-channel tolerance that includes alpha. They also need a real layered control that paints one flat value.

The shared support file for toolkit tests can already build a hidden window through HiddenWindow and enter objects into a window's table. Nothing there touches surface pixels, though. Each composition test would otherwise hand-roll loops over DIB bits. I'll write to the section through the existing dcpixels helpers: SectionOf gives the bits and At returns null outside the bounds. That lets the fill clip itself to the surface and skip any point where At returns null. Reading reuses DcPixel. The header comment says it yields 0xDEADBEEF outside the surface, so a stray coordinate shows up as an obvious mismatch.

Blending premultiplied values rounds, so exact equality is too strict. The comparison checks all four bytes, alpha included, against a tolerance that defaults to 2 and is set in the header. Leaving alpha out would hide bugs in the alpha compositing itself.

Some tests need to run a real control through PrepareSurface and Present, not a table entry with a surface filled by hand. For those I'm adding a SolidControl. Its Redraw counts calls and gets a surface from PrepareSurface. It returns early when that surface is null, which covers a hidden control or a missing entry. Otherwise it fills the whole LayeredObject width and height with its pixel, and it presents only when the reason is not 0. Create fills ControlCreateOptions from a RECT and does the first Redraw(0) only when the id is positive. That way, creating a control draws it without pushing it, which matches the way a Repaint without push composes nothing. The redraw counter lets tests check how often redraws happen.